When exporting the downloaded log to a file that already exists, the app asks whether to replace it. Answering "No" must leave the existing file exactly as it was, with nothing written to it. Answering "Yes" must replace it with the log. Today only the "Yes" path is checked, so a declined replacement could still end up changing the user's file without anyone noticing.

The export test creates an empty "registro" file, queues that path for the file dialog, downloads the log, and clicks export_log_btn once. It then expects the replace prompt ("El archivo %1 ya existe. ¿Desea reemplazarlo?") exactly once and the file to hold the expected log. That covers only the accepting answer. I want a second export attempt first, answered with QMessageBox::No. Each click of export_log_btn probably opens the file dialog again, so ModalAnswerer needs the path queued twice. I queue No, click, and check that the file is still size 0. Then I queue Yes, click again, and keep the existing content check. The prompt count becomes 2.

The size check only works because the file starts out empty. It proves that nothing was written after the refusal. It would not catch a refusal that truncates the file, since the file is already empty. I still need to look at the export handler to confirm that it returns before opening or truncating the file when the answer is No. If it opens the file with truncation before asking, the handler has to change as well. The other checks stay as they are: the closed-port message and the incomplete-download warnings should not change, because the extra export reuses the log that was already downloaded.